The Win32 form window and the other UI front ends build their errors directly from the game layer's error type, with error numbers and report formatting. The UI therefore reaches into game internals to raise "object required" and "internal error" failures. Error construction for the UI should come from the app layer instead, so that the front ends depend only on the app layer. The Enabled property has also been dropped from app::Property, so the front ends must stop handling it.

Right now FormWindow includes game/runtime_error.h. When CreateWindowEx fails for the form or for a control, it throws game::RuntimeError with ErrorNumber::Internal and a text message. FormWindow::child throws RuntimeError::objectRequired for an unknown control name, building a std::string first. The window procedure and WinMain do the same thing when they turn caught exceptions into fatal reports. This ties the Win32 front end to game's error numbering. The cleaner boundary is app-level helpers in ui/app/errors.h: internalError, objectRequired and errorReport, with missingPicture for bitmaps. Since objectRequired probably takes a string_view, child can pass the name straight through. I would rather go through these helpers than keep calling game::RuntimeError with a different include, because keeping it leaves the coupling in place.

FormWindow::changed has a case for app::Property::Enabled that calls EnableWindow. The web front end drops its setEnabled bridge as well, and that fits Enabled no longer being a property. If I leave the case in, it will not compile once the enumerator is gone, so both front ends lose it together. The messages stay the same: "CreateWindowEx " followed by the form or control name. Tests should check that a lookup of an unknown child raises the object-required error with the name in it. They should also check that a failed window creation still reports an internal error naming the form or control.